The SMART page and the drive information page each carry their own copy of the report list, and the main window sets up those lists' columns and hides the SMART message line before every fill. That duplication should go. Both report pages should set up and refill their own lists through a shared report page. The SMART message line should still show only when the report calls for it.

Today CSmartInfo derives straight from FeaturePage and holds its own CSelectListCtrl bound to IDC_REPORT. It exposes it through ReportList() so the main window can run SetUpReport on it with feature and content widths. The main window also hides IDC_MESSAGE before calling Fill. CDriveInfo does much the same. I'll move both onto a common ReportPage base that owns m_list, the binding and the column setup. Each page passes its two widths to the base constructor: 225 and 224 for SMART, 200 and 249 for drive info. The pages' OnInitDialog must call ReportPage::OnInitDialog first. With that in place, the per-page list member, the ReportList accessor and DoDataExchange can go.

For the message line, I override HandOver in CSmartInfo so it hides IDC_MESSAGE before delegating to ReportPage::HandOver. This probably leads to Fill, which still shows the line only when report.showMessage is set. The comment in Fill should say the hand-over hides the line, not the main window. A test should check that the message appears for an unknown-layout drive and disappears after switching to a known one. It should also check that the columns are still set up once the main window no longer does it.